The USB player tool computes its own reasons for dropping off the bus and its own return timing, in its own types, apart from the shared simulated player. As a result the two can drift apart. The tool should follow the shared player's account of leaving and coming back.

Right now the bulk-only transport carries a sim::PlayerEffect from the SCSI outcome. queueStatus stores it in effect_. When in() hands the status wrapper to the host, it moves effect_ into deliveredEffect_, and takeEffect() returns it once and then resets it to None. Meanwhile RedirPort uses a tool-local Leaving type and a player_life helper. It sets the player's mode and generation itself. So the vocabulary for "this command sends the device away" exists twice. Since the shared player now owns leaving, through player_.leave(why) returning the next arrival, the transport should speak sim::Leaving directly.

I'll replace the effect with std::optional<sim::Leaving>. An empty optional means the device stays, so I don't need a None sentinel. The timing stays the same: leaving_ is set at queueStatus, moved to deliveredLeaving_ only when the status actually reaches the host, and cleared on reset(). takeLeaving() stays one-shot. ScsiOutcome gains a leaving field, and RedirPort's leave/leaveSoon take sim::Leaving. Any callers of takeEffect still need a look. A test should pin down that nothing is reported before the status is read, that the leaving is reported exactly once afterward, and that a reset before delivery drops it.